The helper that clicks a book tab like a listener lives only inside the books playback test. It first scrolls the tab bar when the tab is out of view. Other Qt app tests need the same click on a tab that may be scrolled away. That helper should move into the shared app test support so every test clicks tabs the same way instead of copying it.

Today ClickTab is a file-local function in the books test. Its loop runs at most 10 tries while the tab's rect is not inside the bar's rect. Each try picks a direction: left arrow if the tab's left edge is below 0, otherwise right arrow. It then clicks every visible QToolButton child of the bar whose arrowType matches. After the loop it clicks the centre of the tab and returns whether the bar's current index became the index asked for. Nothing in it depends on that test's state, so it can move unchanged into the shared support source next to EngineSeconds.

The header gets a declaration with a short comment. The support source now needs to include QToolButton. The books test drops its copy and its own QToolButton include, because the shared header supplies the function. The behaviour must not change, so I am not changing the loop bound or the arrow choice. The existing BooksTest calls to ClickTab, such as the one on tab 3, should keep passing. I need to check that no other test file has its own ClickTab with the same signature, or the two will clash at link time.